The websocket handshake parser gets expensive when a client sends a very large request head made of many short lines. Parsing makes a separate copy of every line, plus a trimmed copy and a lower-case copy, and the caller first copies the whole head out of the client buffer. So memory use and allocation work grow far beyond the size of the head itself. Parsing should take time in line with the head's length and need almost no extra memory. It must still pick up `Sec-WebSocket-Key` and `Origin` exactly as it does today.

Today `acceptHandshake` passes `client.buffer.left(headEnd)` to `parseRequestHead`, which copies the head. `parseRequestHead` then calls `head.split('\n')`, which builds a list holding a separate QByteArray for every line. For each line it makes a trimmed copy and a lower-cased copy, and compares that against "sec-websocket-key:" and "origin:". On a match it copies the rest of the line after the first ':' and trims that too. Each later match overwrites the earlier one, so the last occurrence of a header wins. The work is linear in the end, but a head of many tiny lines turns into a flood of small heap objects. Peak memory is several times the head size on top of the list overhead.

I want a single pass that reads the bytes where they already sit. A small span type holding begin/end pointers can trim itself and test a header prefix without allocating. For the case-insensitive prefix test I can use `qstrnicmp` on the first strlen(prefix) bytes, after checking the span is at least that long. That check replaces lower-casing the whole line. Because every prefix ends in ':', the first colon in a matching line is always the prefix's own colon. Taking the value from just past the prefix therefore matches the old "after the first ':'" rule. To find lines I use `memchr` for '\n' from the current start to the end of the head. When it finds nothing, the rest of the head is the final line, and the loop stops after handling it. Only at the end do I copy the two chosen spans into a `HandshakeHeaders`. A header that never appears leaves a null span, which becomes an empty QByteArray, as the default did before.

The caller should stop copying the head as well. `QByteArray::fromRawData` over `client.buffer.constData()` for `headEnd` bytes is enough. `parseRequestHead` returns owned copies before `client.buffer.remove` runs, so nothing points into the buffer after it changes. I need to keep that order as it is.

Edge cases to keep in mind: an empty head, where `memchr` gets length zero and the one empty line matches nothing; a line shorter than the prefix, which the length check must reject before `qstrnicmp` can read past the end; a header name with nothing after the colon, which gives an empty value; and carriage returns and tabs around lines and values, which the trim should strip if `isAsciiSpace` covers them, as the old trim relied on. I include `<cstring>` for `strlen` and `memchr`.

Tests should check several things. Both headers are found whatever their letter case. Surrounding whitespace and '\r' are trimmed. The last duplicate wins. Missing headers come back empty. A final line without a newline is still parsed. A line that is just a prefix's first few characters is not matched. A large head of many short lines parses correctly. Existing handshake tests that compute `websocketAccept` from the parsed key should pass unchanged.